The corrupt-input test builds its own random mutations of the seed files inline. Replaying a seed file's mutations elsewhere means copying that logic, and the copies can drift apart. There should be a single shared way to mutate a seed, so every test and replay corrupts files identically.

MutatedSeedsNeverCrash loops over fixtures::AllSeeds(), 400 rounds per seed. Each round picks one to four changes with random(). A change either overwrites a byte with a random value, flips one bit, sets a byte to 0xFF or 0x00, or cuts the file short after a random position. The mutated bytes then go to LLVMFuzzerTestOneInput. That mutation logic belongs to the fixtures, next to the seeds, so that a replay can reproduce the same corruptions. I'm moving it into fixtures::Mutate(Bytes&, std::mt19937&), and the test just calls it with the generator it already has. This only holds if the local random really is a std::mt19937, which I should confirm.

Mutate has to keep the draw order exactly: the change count first, then the position, then the choice, then the value. Otherwise the same seed gives different files. A truncation leaves the file at least one byte long, so the modulo by size in later changes stays valid. The fixtures header needs <random>. The test should still just finish without crashing. That matters more now that BMP goes through a decoder of its own instead of stb_image.